When a screenshot is requested after a set number of frames, it often catches the temporary "Checking for updates…" screen instead of the screen the player actually sees. Screenshots should show the settled screen, so they are useful for docs and review.

Today drawFrame counts frames in s.framesDrawn. Once the count reaches s.settings.shotFrames and s.settings.shotPath is set, it captures the back buffer and writes a PNG. Nothing else is checked. If the update preflight is still running at that frame count, the shot shows the preflight screen. I want to add one more condition: the shot waits until app::state().preflightRunning is false. In demo mode the preflight state should not matter, so demo skips the wait. I'm not going to bump shotFrames or add a fixed delay, because how long the check takes varies.

Since the condition is checked on every frame, the first frame after the preflight finishes gets captured, as long as the frame threshold has already been met. That only works if frames keep being drawn while a shot is pending. I should confirm the loop keeps rendering and doesn't go idle while the preflight runs, or the shot could stall. A test should show that no PNG is written while the preflight is running, that exactly one is written on the first frame after it ends, and that demo mode captures at shotFrames regardless of the preflight.